The URL helpers split an absolute "http://" URL into host, port and path. They treat the host as everything up to the first ':'. A bracketed IPv6 address such as "http://[::1]:8080/p" therefore gets a host of "[" and a wrong port. The host should come back without its brackets, and the port should be read from after the ']'. A '[' with no ']', or junk between ']' and ':', should count as malformed. Callers also need a way to tell an absolute http URL, with the scheme in any letter case, from a relative reference like "/path" or from another scheme, before they split it.

Today url_port and url_host both find the end of the authority (the first '/', or the end of the string for the port) and then memchr for the first ':' inside it. With a bracketed IPv6 literal that first ':' sits inside the brackets. The host comes out as "[" and the port parse starts partway into the address, so it probably returns 0. Both functions need the same rule for where the host stops, so I'll put it in one helper next to authority_end. For a leading '[' it returns the matching ']', or null if there is none. Otherwise it returns the first ':' or the end.

In url_port a null host end means 0, which is the existing "malformed" value. For a bracketed host I step past the ']'. If that lands on the end, the port is the default 80. Anything other than ':' there gives 0. After that the existing digit-parsing path runs unchanged. In url_host a missing ']' gives the empty string, and a bracketed host returns the text between the brackets. The non-bracketed behaviour stays the same, including ignoring a ':' in the path.

Callers currently pass paths without checking the scheme, and the header comment says the prefix is "not checked". So I'm adding a predicate that compares the first seven characters to "http://", lowercasing ASCII letters. The loop stops at the first mismatch, so a string shorter than seven characters fails on its NUL before reading past the end. The header comment needs to describe brackets and the new function. The tests should cover: host and port with and without an explicit port; a missing ']' giving an empty host; "]x" giving port 0; and the predicate on upper case, on a relative path, on "https", on a truncated "http:/", and on null.